Unassigning a file extension always refreshes the desktop caches, even when none of our MIME package or desktop entry files for that extension exist, e.g. it was never registered or was already removed. That slow refresh should only run when something actually changed.

Today `Loesen` updates the extensions list, deletes the MIME package and desktop file returned by `mimePaket(endung)` and `desktopPfad(endung)` if present, and drops our default-application entry. It then calls `cachesErneuern()` whenever `caches` is true, whether or not anything was deleted. So a no-op unassignment still pays for a full cache rebuild. I will track whether either file existed and we tried to remove it, and rebuild only then. I will not key this on `ok`, because that reports failures, not whether our files were there. The flag is set even if `QFile::remove` fails, since the file existed and the state may have changed. The extensions-list and mimeapps edits do not count, because the caches are probably built from the package and desktop files.

A test should check three things. With no files present, `Loesen(..., true)` triggers no cache refresh. With only the desktop file present, it does. The return value is the same in both cases. Observing the refresh probably needs a hook around `cachesErneuern`.